The MJPEG decoder thread is a plain QThread. Code that drives a camera stream therefore has to know the concrete MJPEG class. We want it to be usable through a common camera-worker interface, so that callers can connect, toggle activity and detach any camera backend the same way.

Right now TMJPEGDecoderThread derives straight from QThread and declares Connect(URL, AuthString), Active(), setActive(bool) and detach() as ordinary members. Nothing lets a caller treat it as one of several interchangeable workers. Any owner that starts, stops or detaches a stream probably has to name the MJPEG type directly. I'll have it derive from CameraWorker, pulled in from cameraworker.h. Those four methods get marked override so the compiler checks that their signatures match the base. Connected() stays non-virtual for now.

CameraWorker has to derive from QThread itself, or run() override and start() would stop working. I still need to look at whether it declares Q_OBJECT and a virtual destructor, because TMJPEGDecoderThread has ~TMJPEGDecoderThread() override. The base also needs pure virtuals whose signatures match exactly, including the const on Active(). Callers that hold the concrete type should then move to CameraWorker pointers. A test should drive an MJPEG worker through a CameraWorker pointer. It should confirm that setActive(false) still cuts short a wait, and that no callback fires after detach().